The shared test helpers have names that don't say what they return. `read_file` reads a file's contents as a string, and `lines_of` splits text into lines. Rename them across the test suite so the calls in panic, log, bundle-install, asset and cleanup tests read clearly. No test should change behaviour.

The panic test file pulls `read_file` from the shared `korvane_test` helpers. It uses it in two places. One is the fixture's `logged_after_start`, which reads `logs/shell.log` under the home directory and drops the first two lines. The other is the escaping-exception test, which matches the PANİK report with a regex. The helper is being renamed to `read_text`, and `lines_of` is becoming `split_lines`. So every `using` declaration and every call site across the tests has to move together, or the build breaks. This file only needs the `read_text` side, because it never splits lines.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings of the same helper in the suite. The header that declares these helpers still needs checking to confirm the new names are declared there. The bundle-install test also reads a gzip archive through `read_text`, so that helper probably has to return the raw bytes unchanged. No new test is needed: the existing death-test and log assertions should pass exactly as before.